Set-information requests (IRP_MJ_SET_INFORMATION) are rejected outright with STATUS_INVALID_DEVICE_REQUEST today. That means NtSetInformationFile against a mounted volume cannot rename, delete, resize or otherwise change a file. These requests should be served like the other major functions the driver already handles, so that ordinary file operations through this file system work.

PivraRouteRequest sends IRP_MJ_SET_INFORMATION to PivraDispatchNotAvailable. That helper completes the IRP with STATUS_INVALID_DEVICE_REQUEST and takes no lock. It is the only user of the helper, so wiring up a real handler leaves the helper dead, and I'll drop it rather than keep an unused static. The handler probably belongs in its own ops/set_information module, matching security, read, write and volume_information. The route calls PivraDispatchSetInformation in the same switch, next to the other information-style cases. I considered answering set-information inline in the router, but the other operations each live in an ops file with a dispatch entry and a completion entry, so this should too. It will likely forward requests to the service and finish them when the reply comes back.

Besides the router, the global setup has to register PivraCompleteSetInformation in ReplyCompletion[IRP_MJ_SET_INFORMATION], or replies would have nowhere to go. The user-mode headers need NtSetInformationFile and NtQueryInformationFile declared for tests. Edge cases follow the convention of the other information handlers. A request with no file object on a device that is not a volume is refused with STATUS_INVALID_PARAMETER. A non-mounted device still yields STATUS_NO_SUCH_DEVICE. A write-protected volume yields STATUS_MEDIA_WRITE_PROTECTED. The route table test should pin those three outcomes, with the first changing from the old invalid-device-request answer.